A subtitle script header can carry its own Dialogue events, as a Matroska track's CodecPrivate may. Those events are not held to the limits that decoded subtitle lines get today. An oversized header cue, with very long text or huge glyph scaling overrides, can make a frame far too costly to lay out and rasterise. Header events should be cut and clamped like any other cue, and rendering them should stay cheap.

In `openTextTrack` the header goes to `ass_process_codec_private` and then only `clampStyles` runs. Any events the header defines go straight into the libass track. They never pass through `addTextEvent`, so `boundEventText` never cuts their text or clamps their glyph overrides, and they get no entry in `eventGlyphs`. `hideExcessEvents` assumes every event came through `addTextEvent` and says a track that did not is not bounded. I could keep the header from yielding events, but that would throw away legitimate cues.

So I will add `boundHeaderEvents`, called right after `clampStyles`. It bounds each existing event in place. `boundEventText` expects a decoder line, so I build the fields before the text, using the event's style name only when the `Style` index is in range. I append at most `kMaxEventTextBytes + 1` bytes of the text and run it through. If the result differs, I `strdup` it into `e.Text` and free the old text, keeping the old text if `strdup` fails. Every event pushes its glyph count so indices stay aligned with `eventGlyphs`. I still need to check that `eventGlyphs` is empty at that point.

Header times come straight from the file, so the due check in `hideExcessEvents` moves to unsigned arithmetic and skips non-positive durations, so large values cannot overflow. I will also drop a stale duplicate comment.

The test should pin four things. Exactly one event comes back. Its text starts with the clamped `{\fscy400}` and has the expected bounded length. Rendering stays under the memory bound. The overlay is not empty.